When a window is dragged, resized or restacked, its tab bar lags behind. The bar only catches up once the overlay manager re-places it on the main thread. Shown bars should stay glued to their window's top edge as fast as the X server reports the change, so they never visibly trail or end up underneath another window.

Right now the factory holds a PanelFrameCache, which remembers the frame each window is ordered against so re-ordering costs no round trip. It also holds the appearance and the registry of live bars. Nothing reacts to frame moves off the main thread, so a bar moves only when the manager's placement arrives a moment later. I want one follower per factory that subscribes to the backend's event thread and puts strips and backings back with a ConfigureWindow on Qt's connection. It has to be shared across all bars the factory makes, so the factory creates it and hands it to each QtTabBarPanel through its Environment. The bar then reports its placement, or that it should no longer be followed.

Without a backend, as in offscreen tests, the factory creates no follower and the bar gets a null one, same as the frame cache remembers nothing there. I'll update the header comment to say so. The follower should be built before the panels use it, so I declare the member right after frames_. Tests should pin down a few cases. A bar placed for the frame's last reported geometry is followed. A bar placed for a stale geometry is not. A frame move counts one move. A bar's own configure events are ignored.